The lockstep comparison of compiled code against the reference interpreter reports false mismatches in one case. A taken branch carries a load in its delay slot and lands on a branch that reads the loaded register. There, the interpreter stops before that second branch's delay slot, while compiled code, going through the load-delay fallback, runs that slot as well. These divergences should be excused, not flagged, so the differential tests stay quiet on real programs. This matters now that tests run each case a second time with recompiled blocks.

Today `LockStep::excused()` forgives a divergence when the instruction at pc or at lastPc_ is undefined, and when the reference has a memory-fault exit flag the compiled side lacks. A pair of stacked branches, where the first has a load in its delay slot and the second reads the loaded register, is not covered. The compiled side falls back for the load-delay hazard and executes one more instruction, so it stops at pc + 4 while the interpreter stops at pc. I can recognise this from the state alone: lastPc_ equals pc + 4, and the word at pc - 4 has a delay slot. I also require that the compiled side's stats show at least one fallback under kMrecFallbackLoadDelayHazard, so the excuse only applies when that path actually ran. This needs `has_delay_slot` from recompiler/opcode.h.

The condition is fairly loose, and it could hide other off-by-one stops after a branch whenever some earlier fallback happened. Still, it stays narrower than skipping all branch-after-branch layouts. Tests should cover jr/jalr with a full or half load of their own register in the slot, including linked and cached ra. The block tests now run twice to exercise recompilation, and those runs must still report no difference.